The main window has no working New File command. Users cannot create a new notes file from the menu: there is no way to give it a name and pick the default styles for its notes and folders. Once created, the new file should be shown straight away, and the user should be able to rename or delete it at once.

NotesTree already has RenameFile and SwitchTrees, but nothing starts a new file. The data set already offers NewFile(name, noteStyle, folderStyle), which returns the new file's key. So the command only needs to gather its inputs and then show the result. It should refuse in read-only mode. It should refuse with an OkStop message when styleTree has fewer than two entries, because without at least one style a file can't be made. After that it asks for a name, where an empty answer cancels, and then asks for the notes style and the folders style through a new view hook, chooseFileStyle. That hook is separate from chooseStyle because the chooser runs in a different mode when picking a file's defaults. The preselections are the standard styles, -104 for notes and -102 for folders, and a 0 from either chooser cancels. Then I look up the key in fileList. If it is missing I bail out; otherwise I SwitchTrees to it.

After the switch nothing is being edited, so SetSaveButtons(-1) should turn Save and Cancel off and turn on mnuChgName and mnuDeleteFile. CancelEdit should use the same call. The controller has to route mnuNewFile and save or cancel any pending edit first. The test double needs chooseFileStyle. Tests should pin down both chooser calls with their preselections, and that the new file is shown with rename and delete enabled.